Windows set to give back their pixels while hidden are slow to come back: showing one, or showing another window of the same kind, means new pixels on the window server, which on X is most of the time a map takes. Showing such windows again should be fast while memory is still given back.

Today ReleasePixels, for a window that allows it and is hidden, has the widget drop its pixels but keep its platform window. The next Show then needs new pixels. On X that is a new shared-memory store written into page by page, and it takes most of the time a map needs. I will keep a small pool of spare frames, each a platform window with its pixels. On release the window moves what it shows (content, menu bar, toolbars, shortcuts, title, owning Window) into an empty holder widget and parks the old frame in the pool. Show first takes up a spare frame with the same window flags, preferring one of the same size, then one whose pixel bytes can be cut down to this size. This beats simply keeping the pixels, because another window can reuse the frame.

I also have to bound the pool: once it is full, a release gives the pixels back outright. Frames that get destroyed drop out of the pool. The header needs TakeSpareFrame and MoveInnards, and its comment must describe the new behaviour. A test should check that a second window takes up the first one's frame yet shows its own menu bar and toolbar, takes clicks, and that the first window looks as it did once it is shown again.